The Chapters modal builds its dismiss button and its inset-grouped table by hand, and it lays the table out between the safe-area sides with its own frame arithmetic. Other modals that share the same shell need exactly this setup. The hand-rolled copies drift apart and bloat each controller. The Chapters screen should use the shared modal setup and look and behave as it does today.

Right now ChaptersViewController::viewDidLoad creates a close button with makeCloseButton and gives it the "Dismiss" accessible name. It places the button as the left bar button item. It then constructs an InsetGrouped TableView on view() and sets delegate, data source, clear background, no vertical scroll indicator, and show. viewDidLayoutSubviews computes a frame that starts at the left safe-area inset and spans the width between both side insets at full height. All of this is boilerplate that the other modal controllers probably repeat. So I'm replacing it with shared helpers that live beside styleModalNavigationBar: addDismissButton(this, handler), addInsetGroupedTable(this, delegate, dataSource) and fitTableBetweenSafeAreaSides(this, tableView). This is better than the approach the code itself suggests, which is copying the same dozen lines yet again.

The helpers must keep the exact behaviour. The accessible name must stay, the button must stay on the left, the background must stay clear, the scroll indicator must stay off, and the frame math must not change. Otherwise the Chapters screen shifts visually. The SmallControls include is no longer needed once makeCloseButton leaves this file, but I still need to check that nothing else here uses it. The activity indicator stays centred on the table's frame, so it has to be laid out after the helper sets that frame. Helper-level tests would be the right place to pin the frame against given safe-area insets and the button's accessible name.